When pictures are ordered by name, a name with a number in it sorts wrongly in the fallback key: "pic10" comes before "pic9". The platform's sort key puts them in numeric order. The fallback should match that, so a folder's order looks the same whichever key builds it.

Today AsciiFoldedKey copies the name and folds each ASCII character, so digits compare one character at a time. The platform's key orders "pic9" before "pic10". This fallback does not, so the two give different orders for names with numbers. I want each run of digits to compare by its value. A full natural-order comparator would be one way, but callers want a string key they build once and compare plainly. So I write each run as a marker, then a length byte, then the digits with leading zeros dropped. The marker is '0', which sorts below letters and so keeps digits ahead of letters. The length byte makes a longer run a bigger number.

Edge cases. An all-zero run still keeps one zero. A run longer than 255 digits is capped at a length of 255. With leading zeros dropped, "07" and "7" give the same key, and some later tie-break probably has to settle them. The length byte can exceed 127, and plain char may be signed, so I should check how the keys are compared. Tests should pin down that pic9 sorts before pic10, that letters fold case-insensitively, and how leading zeros and all-zero runs behave.